When Rollkeeper is started with a relative file name, such as "rollkeeper rolls.rkdb" run from inside a folder, the file is handled under the name exactly as typed. If the program changes its working folder before the file actually opens, the file may not be found. The bare name also ends up in the recent files list and as the start-up file, so a later start from a different folder cannot find it. A file named on the command line should always be resolved against the folder the program was started in, and it should be remembered by its full path.

Right now `Startup::start` copies `m_options.file` straight into `commandLineFile` and keeps it as given. With a relative name this has two effects. The file is opened at the first activation of the main window, not immediately, and by then the current directory may have moved, so the same relative name can point somewhere else or nowhere. And whatever name goes through opening is probably the one recorded in the recent files and the start-up filename, so the settings keep a path that only works from one folder. The right moment to pin the name down is in `start`, just before the demo branch runs, while the current directory is still the one the user typed the command in.

I'll convert it there with `CanonicalFilePath` from `app/DatabaseFiles.h` and use the result everywhere after that. Fixing it later, at the point where the file opens or where recent files are written, would be too late, because the working folder may already have changed. It would also need the same fix in more than one place. One thing still needs a look: what `CanonicalFilePath` does with an empty `m_options.file`, since starting without a file must still mean no file. I also need to check how it handles a name that does not exist, so the existing error path still gets a sensible name to report.

The test should copy what a user does. I'll write settings with startup action 1 and no splash screen, and create a real database with `CreateDatabaseFile`. Then I'll change into the temp folder, pass the bare name "rolls.rkdb", call `start`, and move back to the original folder before any event processing happens. After that it should wait for exactly one child window and see no messages, then close and finish with exit code 0. Finally it should reopen the settings and check that the recent files list and the start-up filename both equal the canonical full path. The comparison uses the canonical path because the temp folder may itself sit behind a symlink.